When a grid writes a row that another session holds locked, the wait on PostgreSQL has no end, and on MariaDB it lasts the server's default of 50 seconds. Only Firebird honours the connection's time-out today. The same write should give up after the connection's configured time-out on PostgreSQL and MariaDB too, with an error that mentions the lock. Any lock time-out the user has set on the session must be left unchanged afterwards. The grid should never hang on someone else's transaction.

Today withLockTimeOut handles only Firebird. It takes the attachment and cancels a write that runs past session.lockTimeOutSeconds. On every other driver it just runs the write. PostgreSQL's lock_timeout defaults to no limit, and MariaDB's innodb_lock_wait_timeout to 50 seconds, so a grid post on a locked row waits that long. The connection config probably has to record the effective ConnectionTimeout in timeOutSeconds for QPSQL and QMYSQL as well, so the session gets a value to use. I'll move the Firebird body into withFirebirdLockTimeOut and keep withLockTimeOut as the dispatcher. It falls through to the Firebird path when the time-out is not positive or the driver is neither QPSQL nor QMYSQL, and that path already just runs the write when there is no attachment.

Both servers have a session setting, so I set it instead of cancelling from another thread. On PostgreSQL I read current_setting('lock_timeout') and call set_config with "Ns" in one statement, with the value bound rather than spliced in. On MariaDB I read @@SESSION.innodb_lock_wait_timeout first and only count it as the previous value if the SET succeeds. If reading or setting fails, for instance inside a transaction the server has already aborted, the write runs anyway and fails on its own. A scope guard puts the previous value back even when the write throws. If putting it back fails, I log a warning rather than throw, since ending a failed transaction restores the setting anyway.

The test should cover both servers. A session that has set its own value (60s or 45) posts against a row that a second connection holds in an open transaction. The post should throw an error containing "lock" in roughly the 2-second time-out, well under 10 seconds. The session setting should read the same afterwards. After the holder rolls back, the same post should succeed and store the value.